When a request goes to a record naming 127.0.0.1 or another loopback address, the TURN dispatch accepts a reply as the target's if it comes from any loopback address or any address of this machine on the target's port. Any local process can bind another loopback address on that port, so a reply from there should not speak for the target. Only a reply from the exact address and port the request went to should count. The one exception is a record naming 0.0.0.0: there the listener answers from its own address, so a loopback address or one of this machine's addresses should still count.

Today, when `KorTurnSendRequest` sends, it calls `ThisMachineAddresses` and stores the result in `session->requestHere`. That function returns this machine's interface addresses whenever the host is "0.0.0.0" or starts with "127.", and an empty list otherwise. It keeps its own static cache of the interface table, refreshed at most once a second. `FromRequestHost` then accepts the exact `requestHost`. If that host is 0.0.0.0 or in 127/8, it also accepts any 127.x source and any address in `requestHere`. So a record naming 127.0.0.1 trusts a reply from 127.0.0.9 on the same port. That is wrong, because another process can bind that address on the target's port.

The rule I want is narrower. An exact address match always counts. Anything else counts only when the request went to INADDR_ANY and the source is a loopback address or one of this machine's addresses. Loopback records get no special case any more. `FromRequestHost` becomes a plain comparison that takes a precomputed `here` flag. The session no longer needs `requestHere` at all.

Next is where "is this source one of ours" gets answered. I could keep the per-session snapshot taken at send time, but it would only be used for 0.0.0.0, and it makes every send to 0.0.0.0 or a loopback address read or copy the table. It also lets the send fail with `KOR_ERR_NO_MEMORY` over something unrelated to sending. Instead I ask at dispatch, using `KorInetAddrIsThisMachine(source)`. That function probably covers loopback plus the host's addresses, which matches the case I need, though I should confirm it treats 127/8 as this machine. I call it before taking `session->mutex`, because it may read the interface table and I don't want that under the session lock. The check does run on every reply now, not only for 0.0.0.0 sessions, so it has to be cheap.

That pushes the once-a-second cache into the inet-address code. There, `KorInetAddrIsLocalHost` currently reads and frees the whole table on every call and compares text forms. I'll give it a mutex-guarded cached table, refreshed at most once a second. The lookup will parse the address with `inet_pton` and compare it in network order. Text that doesn't parse simply means "not ours". When a refresh fails, the lookup returns the read's error and keeps the old table. How `KorInetAddrIsThisMachine` maps that error to a bool still needs a look. The old `ThisMachineAddresses` with its static cache then goes away.

Separately, I'm adding `KorTurnCallsWaiting(name)`, which returns the size of the session's `callQueue` under its mutex. It returns 0 for a null name or an unknown session. It needs a declaration in the turn header, and its callers are probably tests that wait on queued calls.

The turn test should be a table run against a target bound on 127.0.0.1. Each row sends a request to a record host, then replies from a chosen address on either the target's port or a port of its own, and checks whether the reply counts. Exact address and port should count. Another loopback address on the same port should not, and neither should the same address on another port. A record naming 127.0.0.9 should count only replies from 127.0.0.9. A record naming 0.0.0.0 should count 127.0.0.1 and 127.0.0.9 on the port, but not another port. The helper UDP socket needs to bind a given port and report whether the bind succeeded. At the peer level, the restart test should also run with the caller's record pointed at 0.0.0.0, so a server answering from its own address is still met with a reset.